CSV import gets several everyday files wrong. A UTF-8 file without a byte-order mark, which many programs write, is read as GBK and comes out garbled. So does "Unicode text" saved by spreadsheet programs. A picture or program picked by mistake is read as if it were a table. Percentages such as "50%" or "12.5％" import as 50 instead of 0.5, and a bare time of day is refused. Cells that cannot be read quietly become 0. The import should detect the encoding, reject non-text files, understand percentages and times, and be able to tell the user which cell it could not read.

Today CsvLineReader::open peeks at the first three bytes. If they are the UTF-8 byte-order mark, it skips them and decodes as UTF-8. Otherwise it always decodes as GB18030. A BOM-less UTF-8 file such as "张三,😀" with a Korean line therefore comes out as mojibake. A UTF-16LE file with FF FE is read byte by byte as GB18030. A PNG or ELF file opens without complaint. ConvertImportValue(text, kind, &v) reports only whether a value was accepted. For a Real cell it takes the leading number, so "abc" silently becomes 0.0 and "50%" probably becomes 50.

I want one detection step that both the reader and the import dialog can ask before reading: DetectCsvFile returns whether the path opened, whether it looks like text, and which encoding and BOM length to use. A UTF-16 BOM settles the question at once. Otherwise I sample the head of the file. Any NUL byte means it is not text, and so do control characters beyond tab, line ends, form feed, 0x1A and 0x1B when they exceed one percent of the sample. For text without a BOM I stream the whole file through a UTF-8 decoder. If it never errors and the file contains at least one byte of 0x80 or above, it is UTF-8. Otherwise it stays GB18030. Pure ASCII keeps the GB18030 path, which decodes it the same way. Checking the whole file rather than a prefix matters because a GBK file can start with ASCII headers. I prefer this to guessing from the first line, which the current peek-based code suggests, because it is wrong too often. CsvLineReader::open then refuses non-text files and builds its decoder from the detected kind.

For values, I add a fourth out parameter to ConvertImportValue that reports whether the cell was actually readable, separately from whether it was accepted. A Real cell of "abc" is still accepted as 0.0 so imports don't stop, but it is flagged so the import can name the cell. A blank date is not accepted, yet it is readable, because empty is not a mistake. "明天", "2009-02-30", "2026-13-45" and "25:00" are neither. A percentage counts only when the number and sign make up the whole trimmed cell: "50%" gives 0.5, full-width " 12.5％ " gives 0.125, and "250%" as Integer gives 2 through the existing half-to-even rounding. "50%左右" stays a leading number, 50.0. A bare time "08:30:00" becomes that time on 1899-12-30, matching the serial-date epoch used for workbook cells.

The import dialog and its callers have to pass the new flag and collect the unreadable cells for the message. The chooser scope used by the export tests also gains a filter index, which belongs to a neighbouring change.

The tests should pin down the record decoding for BOM-less UTF-8, including a four-byte emoji and CRLF across records. They should cover UTF-16LE given with an explicit length because of its zero bytes, and a GB18030 four-byte sequence. A separate data-driven test writes a PNG header, an ELF header, text followed by 200 control bytes, GBK text and an empty file. It checks that each is readable, that the text verdict is correct, that CsvLineReader::open agrees with it, and that a missing file is unreadable. In the convert test I initialise the readable flag to the opposite of the expected value, so the function must always set it rather than leave it untouched.